The I/O components (TKorvaneIO and TKorvaneMIO) build their TWAIN parameters in their constructors, so the I/O sources must include the scanner header. This ties every I/O component to the acquisition code. The components should keep owning the TWAIN settings without knowing the scanner code, and should create them only when acquisition is actually used.

Today TKorvaneMIO holds a std::unique_ptr<TKVTWainParams> and builds it with std::make_unique in its constructor. That constructor needs the full type, which is why the .cpp includes "korvane/acquire/twain.h". The default deleter of unique_ptr also needs the complete type wherever the destructor is instantiated. TKorvaneIO does the same. My plan is to have the header use TKVTWainParamsPtr, a unique_ptr with a custom deleter, TKVTWainParamsDelete. Its operator() is defined beside TKVTWainParams in the acquisition folder. With that, destroying the component no longer needs the complete type. I also drop the eager construction and make TWainParams() an out-of-line accessor that creates the object on first call.

The lazy accessor also has to be defined on the acquisition side, as is done for TKorvaneIO. Every internal use of twain_params_ must go through TWainParams(). Otherwise a direct dereference, such as the old twain_params_->SelectSourceByName, would hit a null pointer. The MIO acquire code probably still needs checking for such uses. A test should confirm three things. A component that never acquires constructs and destroys without creating the TWAIN object. The first call to TWainParams() returns a non-null object with default params. Repeated calls return the same pointer.